The long-session test, which runs the Linux and Windows builds on the same input and compares their answers, writes its input and output files into the test temp directory under fixed names. When several builds run this test on one machine at the same time, they overwrite and read each other's files, so the comparison can fail or pass for the wrong reason. The files are also never cleaned up and pile up after each run. Each run's temporary files should be its own and should be removed once the test has read them.

Right now `run` builds its `.out` and `.err` paths as `testing::TempDir()` plus "normcalc_long_session_" plus a label, "linux" or "windows". The input file is a fixed "normcalc_long_session.in" in the same directory. Two test processes from different build trees share that directory, so they can clobber each other's input or read back each other's output halfway through. Nothing deletes the files afterwards.

I'll add one small helper that builds every temporary path from the temp directory, the common prefix, the process id from `getpid()` and a suffix. That means including `<unistd.h>`. The pid is unique among processes running at the same moment, and that is the case that matters here. I'd rather do this than add a random suffix or a per-build define, because the pid needs no extra state and every path then comes from one place. The input file gets suffix ".in". The run labels become "_linux" and "_windows" so the names still read cleanly after the pid. Inside `run`, I read both files into a `Finished` value first, then call `std::remove` on them, then return that value. To clean up the input, both runs have to finish before any assertion. So I move the two `run` calls up next to where the input is written, and remove the input file right after them. An `ASSERT_EQ` failure returns from the test early, and this order means the file is gone before that can happen.

Pid reuse across runs at different times does no harm, because each run overwrites its own files and then deletes them. The test's checks stay as they are. To confirm it works, two copies should run side by side without interfering, and the temp directory should hold no normcalc_long_session files once the test ends.